The headless test backend falls short of a real window backend in ways that keep shell behaviour from being tested. A remote window's first page load skips its navigation hook. There is no record of which windows received an emitted event. Tests cannot tell when closing the last window would end the loop, or ask for a page file the way a web view does. They also cannot reach the shell core the backend is attached to. The headless backend should behave like a real one in all of these, so the tests exercise the same paths as production.

Today the headless backend keeps one flat list of emitted events, a map of WindowRecord entries with their ops, and a plain deque of queued work that drain() empties. navigate() runs a window's hook only when a test submits a navigation. A remote window therefore gets its url at creation without the hook ever deciding, which is not how a web view behaves. Nothing models the loop ending when the last window goes away. There is also no way to request page files from the shell or to reach the BackendHost.

I will give each WindowRecord its own ordered list of received events: everything emitted to all windows while that window existed. A window made after an emit must not see it. To let WindowRecord hold EmittedEvent values, EmittedEvent has to be defined before it. At creation, a remote window's first load goes through its hook like any later navigation. A refusal leaves url empty and does not fall back to the configured address. Hooks run on the calling thread outside the backend's lock, because a hook may call back into the backend and would otherwise deadlock on it. A loop_ended_ flag records when the last window has closed, with an accessor tests can poll. A condition_variable_any beside the queue probably lets work posted from another thread wake whatever waits on it, for example the watchdog thread that writes the app log. I still need to check that every push and that flag notify it.

request_page serves paths the way a web view asks for them: with or without a leading slash, and with a query string that must not affect the lookup. It returns nothing when the store lacks the file. host() returns nothing until the build attaches the core, so tests can call it exactly as a backend does. press_shortcut gets a defined rule for several registrations: the one registered last is pressed. The fail_window_ops comment should say it also covers page scripts (eval).

Tests should pin down the following. Received lists contain the right events in order and depend on each window's lifetime. A refused first load leaves url empty, and a window without a hook loads normally. A hook that re-enters the backend does not deadlock. loop_ended turns true only after the final close, and not when a close handler keeps the window. request_page handles all three path forms and misses. With several shortcuts, only the last one fires.